The tool is vague and sometimes unreliable when its input is damaged or encrypted. A text file named .pdf and an empty file both get a generic "cannot read", and nothing guarantees that output made from repaired or encrypted input can actually be opened. Each failure should lead with a plain reason: not a PDF file, empty, encrypted and needs a password, or sheets that could not be read back. Recoverable damage should give warnings and a sound file. The tests should also pin down three things: backs sit exactly behind their fronts, bleed stops at the neighbour's trim, and the calibration sheet's back is laid out like the work's backs.

The current damagedAndEncryptedInput test runs three scenarios in sequence. It breaks the startxref offset of a sample and expects exit 0, some stderr and four pages. It feeds 5000 bytes of 'x' and expects exit 1 and "cannot read". It checks that an encrypted copy opens with an empty user password and is refused with a real one, where "password" only has to appear somewhere in the message. None of this checks the first line of the reason or that the output is a PDF a reader can open. An empty file and a text file both end up in the same generic message.

I want each failure to start with "pdfplyjoin: " and a sentence naming the input. That means "%1 is not a PDF file", "%1 is empty", "%1 is encrypted and needs a password", and, for input qpdf opens but whose written sheets do not survive being read back, "the sheets made of %1 could not be read back". On the tool side, that probably means checking the file size before opening, looking for "%PDF-" near the start when qpdf fails, passing qpdf's warnings through, and rereading what was written before keeping it. Those pieces still need a careful look where they live.

I'm turning the test into a data-driven table, with one row per damage. Then a failure names the case and the message template is written once. To make the damage land where I expect, I first rewrite the sample through QPDFWriter, either with a classic cross-reference table or with object streams. The rows are these. A bogus startxref should warn and recover. A misspelt /Size should warn "trailer dictionary lacks /Size". Stray bytes inside the /ID of an annotated file with object streams should still give the full "kept: 8 links, 2 form fields, 5 bookmarks; dropped: 0". Repeated text, an empty file, and R3 encryption whose /Length 128 becomes 121 (not whole bytes) should each fail with their own reason. The last two rows are the open and locked encryption cases. On failure the output must not exist; on success it must pass isSoundPdf. The key-length row needs an empty user password, so the tool gets past opening and the problem only shows when the result is read back.

Next, backs under duplex. I read the placements of the output and check pairs of pages. Back page 5 must lie behind front page 1, and so on, with booklet pairs 2:1 and 3:4. A back is the front's landing mirrored across the media box: in x for long edge, in y for short edge. Uneven margins (-l 20 and -r 5, or -t 25 and -b 5) are what make a wrong mirror visible. With -backshift 2 3 mm the expected rectangle moves 2 mm right and 3 mm up. For a booklet printed long edge the sheet is turned after the shift, so the shift comes out as (-2, -3) and the axis is y.

For bleed I use a 91 by 61 mm card with a 3 mm trim inset, repeated 2*1 with a 2 mm gutter and -bleed 3 mm. I parse the "q … re W n … cm" pairs from the first sheet's content stream and rebuild each trim from the matrix. On the outer sides, each clip must reach a full bleed beyond its trim. On the gutter side it must stop exactly at the neighbour's trim, so the two cards never cover each other.

Finally, calibration. The back of the -calibrate sheet should follow the same rules as the work's backs. Its first matrix must map the sheet's centre to the centre plus the shift: (2, 3) for short edge, and (-2, -3) with negative a and d for long edge, where it is turned after shifting. With no options it must map the centre to itself. This needs a new include of QPDFWriter.hh and the new slots declared.